Several benchmark programs each build their own scratch folder under $TMPDIR (falling back to /tmp) with hand-written mkdtemp code, and each does it a little differently. The folder should be made one way everywhere, so a fix or change to how it is made lands in all benchmarks at once.

Right now the OpenSSL comparison's ContainerFiles constructor reads TMPDIR, falls back to "/tmp" when it is unset or empty, appends "/tarvo-bench-XXXXXX", calls mkdtemp on the string's buffer, and throws with the pattern in the message on failure. It then adds a trailing slash. The road, ftp and unlha32 benches repeat the same steps, except that they return 1 instead of throwing. The unlha32 one copies the pattern into a char vector first and keeps no trailing slash. I am moving this into one helper, MakeScratchFolder(name), declared in bench/support/ScratchFolder.h. It returns the folder ending in "/", or an empty string when the folder cannot be made, so each caller keeps its own failure handling.

Here the constructor keeps throwing, but the message can no longer quote the pattern, so it says it cannot make a scratch folder. The stdlib.h include goes away. For unlha32, workDir now ends in "/", so how it is joined with file names probably needs a look. A test should pin down that the folder exists, is unique per call, ends in "/", and honours an empty TMPDIR by using /tmp.